The old helper-script path for bringing the WireGuard tunnel up and down is still in the code. It wrote a script and the configuration into the data folder for root to run, and no platform uses it any more; only its tests keep it. Remove it so that `up` and `down` go only through the tunnel helper, and nothing is left in the data folder for root to read.

Today this header still declares the script road's pieces: kConfigFileName (from text::kTunnelFileName), kHelperScriptName, render_helper_script and render_privileged_command. In the source, script_up writes the configuration into the data folder with mode 0600, and elevate runs the script. road_of picks kScriptRoad whenever Tools::helper is empty. Both Linux and macOS set a helper, so the script branch is dead weight. It drags store::DataDir into up, down and the Road signatures. It also keeps a second quoting scheme, escape_for_shell_quotes, next to single_quoted.

I am deleting the road outright rather than hiding it behind a flag. Tools::helper becomes a plain TunnelHelper, so no empty state is left that could reach a missing road. up and down lose their DataDir argument and call kHelperRoad directly. Every caller of up and down, and any tests that built Tools without a helper or called render_helper_script, render_privileged_command or elevate, still need a look. Tests should pin down that up hands the configuration over through the helper and writes no file, and that down still succeeds without a prompt when nothing of the tunnel is left.